Teaching the level's number from a capture can go wrong. Letters before the number, such as "Lv", get taken for digits, and then the real last digit is treated as the delimiter that ends the number. Level captures should segment correctly, and the most-common-width hint passed to the cell search no longer earns its place.

Today `PitchHint` counts the widths of captured, registered digit pictures in a `std::map` and hands the most common width to the cell search. The trouble on the level area is different. When "Lv" or a "." gets taken for digits, those cells come out wider than any glyph. `LooksLikeADigit` then requires the mark after the number to reach 7/10 of `p.WidestCell()`, so the real final digit fails that test and counts as a delimiter. A pitch taken from earlier captures does not fix this.

I'll pass the area into `FindDigitCells` and mark the `Capture` as the level's. For the level only, the threshold uses the narrowest cell, skipping typed '1's, and falls back to the widest cell when there is none. That means removing `PitchHint`, its declaration and `<map>`, and updating `Form3::TeachFrom`, `TaughtFolder::Teach` and the segmentation test. `CaptureTeacher::Prepare` loses the hint too. A test should pin down that a level capture with "Lv" before a short number reads its last digit.